Loudness levelling sets each deck's gain from the song's measured loudness alone. For a quiet song, the boost toward the target can push its peaks past full scale, and that clips. The desk should also know each song's peak and keep the boost below the point where peaks clip. Songs measured before peaks were kept should get their peak learned once without losing their levelling in the meantime.

Right now the mixer controller holds one optional LUFS value per path in loudness_. The background loudness scan hands back only that value, and LevelDeck passes it to LevellingGainDb with nothing but the target. The gain never sees how close the song already sits to full scale, so it cannot hold back a boost that would clip. I want one value that carries both numbers, the SongLevel that the song database header now declares with lufs and an optional peakDb. I'll use it for the LoudnessMeasured parameter and for the loudness_ map, so the scan result, the cache and the stored row all have the same shape. The header needs the SongSettings include to get it. The scan now requests the peak from MeasureLoudness and passes the peak on to LoudnessMeasured, and LevelDeck passes it to LevellingGainDb.

Older rows have no peak, and that is the edge case. LevelDeck should still level those songs with what is stored. It should leave them out of loudness_ and queue a scan when levelling or when every song is being measured, so the peak gets filled in once. A song that cannot be measured at all gets a trim of 0.0. Tests should check that a row with no peak triggers a rescan but still gets a trim, and that a stored peak round-trips through StoreLoudness and StoredLoudness.